The arpeggiator/sequencer clock has to be ticked one sample at a time. That is costly when nothing happens on most samples: no step fires and no gate runs out, so the players only need the clock moved forward. The controller wants a cheap per-sample path for these quiet samples so the voices can be rendered in blocks. The condition is that timing stays exactly as if every sample had gone through the full tick. On a sample where something does happen, the clock must be left as it was so the normal path can handle that sample.

Today the clock's running state lives in loose members: phase, externalStepPending, hostWrapPending, skipNextWrap, gateReleased, shuffleWaiting, shuffleElapsedSteps and stepElapsedSteps. Every sample, tick moves them. It may consume a pending host wrap or external step, wrap the phase, start the shuffle wait, or fire. It then adds the increment to phase, stepElapsedSteps and, while waiting, shuffleElapsedSteps. gateLengthRunsOut then decides whether the gate releases. The controller calls both from processSample for every sample, then renders voices one sample at a time.

I want a call, tickWithoutEvent(delaySteps, currentStep), that does tick plus gateLengthRunsOut and returns true only if neither produced an event. The simplest correct way is to run the real logic and undo it if something happened. Writing a separate prediction of whether a step would fire would duplicate the boundary tolerance, the shuffle wait, host wraps and external steps, and it could drift from tick. Undoing is only cheap if everything a tick moves can be saved and restored in one copy. So I gather those fields into a private Timing struct and keep one timing member. Then tickWithoutEvent can copy timing, call tick and gateLengthRunsOut, and on an event put the copy back. The atomics (increment, factor, bpm, synced, hostMode, externalSteps) stay outside because tick never writes them. midiClockCount also stays outside, since tick doesn't touch it. It is moved from MIDI clock ticks, whose thread I should confirm.

Every use of the fields has to go through timing: getPhase, isHostWrapPending, triggerExternalStep, midiClockTick, followHostTransport, restart, startShuffleWait, tick and gateLengthRunsOut. A step consumed from externalStepPending must be restored too, or an external step would be lost when the tick is taken back. Keeping that flag inside Timing handles it. The hostWrapPending flag works the same way. The caller still has to refuse quiet samples when requests or hand-overs are pending, and takeQuietSample does this.

Tests should check that a run of tickWithoutEvent calls ends with the same phase and flags as the same number of plain tick/gateLengthRunsOut pairs. They should also check that on the sample where a step fires or the gate runs out, it returns false and leaves getPhase and isHostWrapPending unchanged, so the following tick fires exactly as it would have. Cases to cover: shuffle delays, a pending host wrap, externally stepped mode, and the boundary tolerance near a phase of 1.0.